The host plugin's sound report needs each movie channel in file order: tracks in file order, and within a track its channels in the order they are stored. It needs this to pick the first two channels the host reads and to name the ones it leaves unread. Today only the input file's channel naming knows how to produce that order, so the plugin cannot get it. The plugin and the input file must agree on the order.

In InputFile::nameSoundChannels, an anonymous-namespace helper, inStoredOrder, puts each track's channels in storage order. If a track holds exactly the names defaultAudioChannelNames gives for its channel count, the helper returns them in that order. Otherwise it falls back to the list's own order, which is name order, so "Channel10" sorts before "Channel2". Each channel then gets the next file-wide name. Because the helper is file-local, ReportSound cannot reuse it. ReportSound currently takes the sample type from the whole list and decides mono from the list size, so it knows nothing about which channels come first.

I'll move the helper, unchanged in behaviour, next to defaultAudioChannelNames as the public inDefaultOrder. Its comment will state the rule: storage order for codec names, and file order for the input file's Channel names. nameSoundChannels calls it with a short comment, and the host report uses the same function. A small copy in the plugin would drift. A unit test should fix the order in these cases: Mono; Left/Right; six-channel names inserted shuffled; Channel1–3 and twelve names inserted reversed; names that are not the defaults, such as Channel2 with Channel10, or Left/Right/Center; and an empty list. An ffmpeg test should check naming across several tracks.